Loading a scenario settings (.scn) file currently ignores its leading "CHSCN" magic and only checks the version. A file of some other kind can therefore get past the first check. The loader should refuse any file whose magic is wrong, with an error that names "CHSCN".

Right now ReadScenarioSettings calls in.Skip(5) on the magic and then reads the version. The comment says outright that the magic is not checked and only the version is. So a non-settings file whose bytes 5–8 happen to decode as version 1 gets all the way to Validate, and the error the user sees comes from whichever field fails. I'll take the five bytes with in.Take(5) and compare them to "CHSCN". The compare goes after the "too short" check, so a truncated file still reports being too short and I never memcmp a span that might be shorter than five bytes. It also goes before the version check, so a wrong magic is reported as a wrong magic and not as a bad version. That needs <cstring>.

The header comment on ReadScenarioSettings lists the failure cases, so it has to mention the magic too. For the test, I'll encode valid settings, corrupt byte 4 (the last magic byte), and assert that the read fails and the error mentions "CHSCN". The rest of the file is left valid, so only the magic check can reject it.